Unpacking or listing a package today reads the whole package into memory, then writes a deciphered copy of every piece into a temporary folder before reading them as cabinets. Memory and disk use therefore grow with the package, and errors name throwaway temporary paths instead of the package. Pieces should be read in place from the package file and deciphered as they are read. Messages should name a piece as "PACKAGE (piece N)". A wrong password that happens to pass the header's short check value should also be refused, not produce garbage.

Right now WithPieces calls ReadWholeFile, parses the header from that buffer, and builds a PieceFiles. The constructor checks the password with PasswordMatches and each stored piece with StoredPieceFault. It then makes a private folder, with mkdtemp under TMPDIR or /tmp, or MakeTemporaryFolder on Windows, and writes each piece through PlainPiece into "pieceN.cab". Listing and extracting then open those paths with ListCabinetSet and ExtractCabinetSet. The destructor, plus a catch block in the constructor, removes the folder. So the whole package sits in memory, a second full plaintext copy goes to disk, and any cabinet error names a path like ".../karvello-XXXXXX/piece2.cab".

The cabinet reader can already be fed an embedded source through CabinetSetOptions.embedded. That means an EmbeddedCabinet with a readAt callback, an offset, a size and a decode hook. I'll use that rather than keep the temp files. The package side can open the file as a PackageSource and let readAt call ReadAt on it. The decode hook calls DecipherPieceBytes with the position inside the piece, so bytes are deciphered as the reader pulls them. The piece is never materialised, and the temp-folder code on both platforms goes away entirely.

The new class, PackagePieces, owns the PackageSource, the PackageInfo, the password and the package name. OptionsFor hands out lambdas that capture this. Because of that, copying must stay deleted and the object must outlive each Extract or List call. The EmbeddedCabinet lives on the stack of Extract and List, and options.embedded points to it only for the duration of ExtractCabinetSet or ListCabinetSet. I keep resolveNext returning an empty string, since pieces are independent cabinets and a set must never reach outside the package. The set is named with Name(index), "PACKAGE (piece N)", so every message the cabinet code produces points back at the package. WithPieces moves the source and info into the object and passes pieces.info() to the work callback. ExtractPieces collapses to a loop that stops once result.ok is false.

The password check value is short: a wrong password passes it about once in 16384 tries. With temp files such a password only showed up later as a broken cabinet. Now, when info_.passwordCheck is set and a password is given, I decipher the first cabinetHeaderSize bytes of each piece with Start. Start reads min(count, piece.size) bytes, so a piece shorter than a header just fails to parse. I require ReadCabinetHeader to succeed and view.cabinetSize to equal the piece's stored size. Otherwise the constructor throws a "wrong password" message naming the piece. Packages without a password check skip this, so nothing changes there. The plain mismatch messages move into PasswordFault, replacing the inline password-required and wrong-password strings. StoredPieceFault now takes the source rather than a span, so it is still checked before any deciphering.

Elsewhere, the header comment and the class declaration change. Callers that used a span, such as the info command's CabinetSummary, move to PackageSource. The sources of StoredPieceFault, ReadPackageInfo and DecipherPieceBytes need a look to confirm they take a source and a position offset as I assume. I should also check whether PieceFiles is used anywhere else.

Tests should pin down a few things. Extract and list on a plain package and a locked one should give the same files as before. No temporary folder should be left or created. A cabinet error should name "PACKAGE (piece N)". A wrong password should be refused, ideally one crafted to pass the check value, so that the cabinet-header check is exercised. A package cut short should still fail with the size fault before anything is read.